The status grid repaints its row icons constantly, and every paint draws each icon again from scratch. Repainting a long verification list does needless work. Each icon should be drawn once and then reused for the rest of the session, with identical appearance.

Right now `icone(Icone)` builds a new QPixmap on every call. For Erro and Aviso it goes through `ArteTolv::icone` at `kLado`. For the others it starts from `vazio()` and paints the mark with a QPainter, for example `visto` for Ok. The grid calls this for every row it paints, so the same few pictures are redrawn over and over. I'll move the drawing into a helper in the anonymous namespace. The public `icone` will then keep one pixmap per enumerator, draw it on first use (while the slot is still null), and hand it back afterwards. Copies of a QPixmap share their data, so returning by value stays cheap.

I won't use a plain static array of QPixmap. Its destructors would run at process exit, after the QApplication is gone, and freeing pixmaps then is something Qt complains about. Instead I'll allocate the array with `new` and deliberately never free it. The array is sized `int(Icone::Ok) + 1`, which assumes Ok is the last enumerator; I need to check that in the enum. An icon that draws as null would just be redrawn each time, which is harmless. A test should pin down that two calls for the same icon return pixmaps with equal `cacheKey()`.